Stepping the period up or down with an increment that is zero, negative, NaN or infinite quietly produces a wrong or stuck period. A step up can also overflow to infinity, and no step brings it back from there. Bad steps should be refused, the period should stay as it is, and the user should be told why.

Today stepPeriodDown subtracts the increment, ten times it with Ctrl, and turns a negative result into 1. stepPeriodUp just adds the increment and applies no bound. Both return a bare float, so they cannot say anything when the input makes no sense. A negative increment reverses the direction of the step. A zero increment does nothing. A NaN increment poisons the period. A huge increment, or ten times one with Ctrl, can make the sum infinite, and the period then stays at infinity for good. I could clamp quietly, but the increment comes from configuration, so the user needs to hear the reason and be sent to Configure.

So both functions return a small struct with the period and a refusal message that is empty on success. I check the increment once: it must be greater than zero and finite. Ctrl's tenfold product can still overflow, so stepPeriodUp also refuses any non-finite result. On every refusal the original period comes back and the message says so. The step-down rules stay the same. Callers still need a look so they show the message. The tests should pin down the negative, zero, NaN and infinite increments, both overflow paths, and the large but finite step that still passes.